The main frame's commands for dialogs quietly do nothing in some builds. Goto Page, Set Speed, the note, dog-ear and highlight viewers, the notes font commands and the FlashCore debug dialog all sit behind build switches, so a build without those switches accepts the command and shows nothing. These dialogs are a fixed part of the application, not optional features. The wanted outcome is that every build always shows each dialog when its command is enabled, behaving the same way everywhere. It also means one code path to maintain and test instead of two.

Right now the command handlers in this file wrap their dialog code in QV_HAVE_DIALOGS, and onFlashCoreDebug wraps its code in QV_HAVE_ENGINE_DEBUG_DIALOG. The includes at the top sit behind the same guards. When a guard is off, onGotoPage, the viewer handlers and setNotesFontCmd pass the isCommandEnabled check and then do nothing, and onSpeed only calls updateProgressInfo. createUserNoteAt returns false. showDogearsViewer and showHighlightsViewer throw away pNode with a void cast. These builds look like they work, but the commands are dead.

The cause is only conditional compilation. The dialogs are not optional, so the switches just create a second, crippled build that nobody wants. The sibling frame sources have the same pattern: the About, Loading, Save-to-file and update-check paths, and the assessment view that falls back to a plain wxPanel. The cleanest fix is to drop the guards everywhere in one pass rather than flip a default. A default would still leave both paths in the code, and the #else branches would keep rotting untested.

The debug dialog header needs a look. The code includes it as app/TEDebugDlg.h under the guard, but the engine-side dialog belongs with the engine, so I'll include flashcore/TEDebugDlg.h unconditionally. I still need to check that the build system compiles it in every configuration. After the guards are gone, onFlashCoreDebug keeps its early return when m_pTurboManager is null. onSpeed keeps its combined check on isCommandEnabled and pTurboManager, and it still calls updateProgressInfo afterwards. showNoteOfReference still exits early on a null node, a null data manager or a node with no data, before it reads the item type.

Other things have to move with this. The settings code that loads and saves the notes font through CNoteDlg must lose its guards, and that file then needs its own include of app/NoteDlg.h. onCheckForUpdate loses its #else message path, although it still shows the unavailable message when there is no verify manager. The assessment view becomes unconditional. The frame takes the assessment view's host interface and gives it a rebuildParaView that resets and updates the paragraph window and then refreshes the mode status. The frame header includes AssessmentViewPanel.h instead of only forward-declaring the class. The stopAndWait SFINAE fallback in the internal header can go, since the engine always provides stopAndWait, so qvStopEngineAndWait calls it directly. Because more sources are now compiled together, two test helpers named CLogRecorder may collide, so the frame's copy is renamed CFrameLogRecorder.

There are edge cases. createUserNoteAt now really creates a note and reports success by comparing the note count before and after. It still returns false when the node or the data manager is null. If the user cancels in the viewer, the count stays the same and the result is false, which is correct. showDogearsViewer and showHighlightsViewer now use pNode properly, so the void casts disappear.

Tests should check that each command opens its dialog through m_pInteraction->showModal, which the interaction layer probably lets a test intercept. They should check that onGotoPage moves to the selected page on wxID_OK and stays put otherwise, and that onSpeed sets the target speed only on OK. They should check that createUserNoteAt returns true only when a note is actually added, and that the notes font setting round-trips through CNoteDlg. Finally, a test should confirm that onFlashCoreDebug does nothing when there is no turbo manager.